Free functions in the codebase start with a capital letter, as in `AppIcon`, `Px` and `WindowSystem::CenterOnScreen`. That makes them look like types or constructors at the call site. They should be renamed to lower camel case so that calls read as function calls and the style is consistent. The app icon tests must keep compiling and passing after the rename.

Right now the icon factory is declared as `AppIcon()`. It returns a `QIcon` backed by a `LazyPngIconEngine`. Because the name is capitalised, `AppIcon().pixmap(...)` reads like building a temporary of some class called AppIcon, when it is really a plain function call. I am renaming it to `appIcon`, along with `Px` → `px` and `CenterOnScreen` → `centerOnScreen`. Every caller has to follow, including the window setup code that passes the result to `setWindowIcon`. I am also lowercasing the local `CentreOnFirstShow` class in that same file. It is a type, so this is less clearly right, and it probably deserves a second look against whatever convention we settle on.

In this test file only the two call sites change, in `hasEverySize` and `drawsForScreenRatio`. The rename is purely mechanical. The tests should still prove the same behaviour: the icon is non-null, it offers every size from the data table, and it draws at the expected pixel size for each device pixel ratio. The drawn image must match the committed image exactly. Nothing in the assertions needs to change.